While a tunnel is being set up, the kill switch leaves only a single IPv4 endpoint address reachable. A tunnel whose endpoint is IPv6, or whose host resolves to several addresses, gets its handshake blocked. Every endpoint address, IPv4 and IPv6, should stay open while everything else stays blocked.

Today enable_kill_switch takes an std::optional<asio::ip::address_v4>. With a value, the rule blocks every address except that one IPv4 endpoint. Without one, it blocks all. The optional cannot name an IPv6 endpoint, and it cannot name more than one address. So an IPv6 peer, or a host with several A or AAAA records, is cut off during setup. I could keep the optional and add a second IPv6 parameter, but a host may resolve to many addresses of either family. I'll take a std::vector<asio::ip::address> instead, where an empty vector means block everything. That also removes the optional, so the header includes <vector> and <asio/ip/address.hpp>.

Callers have to change with it. The TunnelOps interface and its system and stub implementations need the new signature. They also need a resolver that returns every endpoint address, and ranges_except must take the list. A test should pin the generated ranges for several cases. An IPv6 address at either edge of the range must be handled. Unordered and repeated addresses should each be left out once. Open addresses two apart leave a one-address range between them, and an empty list blocks all.